When a trim calculation fails partway, the grids and charts still hold numbers from the earlier run next to the new partial ones. Nothing marks them as stale, so old section areas, curves or results can be read as current. A bad or non-positive length, breadth, displacement or spacing is only noticed deep inside some step. The wanted outcome is that a failed run leaves nothing of an earlier run behind. Bad particulars should be rejected before any step runs, with the error tied to that particular.

Today runTrimCalculation throws Error on the first bad value, and whatever the steps wrote before that stays in place. Everything else in the sheet keeps the previous run's values. The Bonjean tests BadWaterlineSpacingTouchesNothing and BadOffsetStopsTheBodyPlanAndKeepsThePreviousTables assert exactly that mix: after a bad waterline spacing or a bad offset cell, sectionAreas still equal the snapshot taken before, along with the first body plan frame for the spacing and sectionMoments for the offset. The Hydrostatics and TrimTable stop tests do the same for the volume curve, bendingMoment and summary. That "keep the previous tables" behaviour is what I am removing. I could restore the earlier sheet on failure instead, but that still shows results that no longer match the edited input. So every run first clears all trim results, through a clearTrimResults declared next to writeHeaders. It then checks the five particulars the steps divide by with requirePositiveParticulars, which rejects non-numbers, zero, negatives and non-finite values and throws ParticularError naming the field.

The tests that pin the old state have to go. A bad spacing now fails before the Bonjean step, so "touches nothing" would read as "everything empty". The CLI partial-results test can no longer use an empty ShipL, because that now stops before the Bonjean table. A bad mass works instead, since it still lets the Bonjean table complete. New tests should check that a bad particular leaves the tables empty and raises a ParticularError for that field, and that a bad cell still leaves this run's earlier output in place.